The editor does not fit well on smaller screens or in some hosts. At a large UI scale on a 1080-line screen it opens taller than the screen. The only guard clamps the stored logical size, and that clamp also overwrites the user's saved choice. Hosts such as Ardour and jalv resize or keep their own windows, and the editor records those sizes as if the user had chosen them. A host window left larger than the editor shows black areas. The editor should always fit the screen it opens on, dropping to a smaller scale when needed, while the chosen scale and size stay saved for larger screens. Only the user's own resizing should be saved, and the editor should always fill the host window.

Today the scaling keeps the editor on screen by clamping logical sizes to the work area of the screen the editor is on (the main screen before it is shown). The test helper `withinWorkArea` mirrors this: it caps a stored height at the work area height, never below 700, and the same cap applies when the size is written back. Host-driven sizes are trusted in a simple way. Apart from the host's answer after a scale change, every size a host gives is taken as the user's and stored. A host size beyond the limits is clamped: at 1.25 a 3000 × 3000 window gives 2375 × 1500 and leaves the rest of the host window uncovered.

That clamp is in the wrong units, and it changes the wrong thing. The work area is measured in screen pixels, but the clamp is applied to logical pixels without the scale. At 150 % on a 1920 × 1080 screen, the 700-line minimum alone needs 1050 lines, so no logical size can fit. It also ignores the host's bar and the window frame around the editor. Because the clamped value is stored, one session on a small screen permanently shrinks the size chosen on a large one. The host-size rule also fails in practice. Ardour enlarges its window to make room for its controls after a scale change, some hosts restore a size they remember, and others widen for their own bar. None of these is the user's size, but all of them are stored as if they were.

I want to tell the user's resizing from the host's by what the pointer is doing, not by the size that arrives. A resize corner inside the editor being dragged counts, and so does a button held down with the pointer outside the window that holds the editor, which is a drag of the host window's edge. A click inside the editor, such as opening the menu, does not count. Only sizes that arrive during such a resize are stored. Other host sizes are still laid out, but they are forgotten at the next scale change. Guessing from the sizes themselves would keep misreading hosts like Ardour, because their sizes look just like a user's drag.

For fitting the screen, I will compute the room in screen pixels: the work area of the editor's screen, minus the host's window around the editor. Before the window is shown, that frame is a guess (a bar of 64 above, 8 on the other sides). Once the editor is on screen the frame is measured and remembered for the process, so the scale can step back up when the real room allows it. From the room I pick the largest preset that fits, falling back to the smallest scale when nothing does. Then I cut the logical size down to the room, never below the minimum, using the same even rounding as elsewhere. With a fixed logical size, only the scale gives way. The chosen scale and size stay stored, the current scale is reported separately, and the constrainer's maximum becomes the room so a drag stops at the screen's edge. When no screen is known, the room is empty and nothing is limited.

When a host keeps a larger window, the editor covers its parent and the content fills it up to its largest logical size, painting the area around it instead of leaving black. This also applies when the host only answers later.

In the tests, `withinWorkArea` goes away because stored sizes are no longer clamped on read. Tests that rely on unlimited room set `screenRoom` to return an empty room. Any `setSize` meant as a user drag now sits inside `ScopedUserResizing`, including the settings-write timing test. New tests should pin down:
- the preset and logical-size choices for full HD, QHD, a 1366 × 768 laptop, 800 × 600 and an unknown screen;
- the host behaviours above, which are laid out but do not change the stored 1360 × 820;
- a corner drag and an edge drag, which do change it;
- that a larger host window is covered with no black pixels;
- that closing the editor leaves the stored choice unchanged;
- that once the editor is on screen, the measured room replaces the guess.